When an export finishes writing the mixed M4A soundtrack, later steps pick it up again by its name. If another program removes or replaces the file at that name in the meantime, the video gets muxed with the wrong audio and nobody notices. The export should report which file it actually wrote, so readers can refuse a substitute and fail with a clear message.

Right now AudioExportSession's worker thread runs the writer, calls writer.finish(), and then ends with Status::Completed. It keeps nothing about the file it produced, so MixedAudioExport can only return an outcome and an error string. The AudioFileWriter now exposes writtenFile(), which it gets from its muxer, giving the file's identity as it was when it took its name. I'll add a std::optional<FileIdentity> to Impl and fill it under the mutex right after finish() succeeds and before end(Status::Completed). That way a caller that waits on the session and sees Completed also sees the identity. A public writtenFile() getter reads it under the same lock.

It stays empty on failure or cancel, and the header comment should say so. I'm not re-stating the path afterwards, because that would observe whatever sits at the name now, which is exactly what this is meant to rule out. MixedAudioExport::Result needs a field for the identity, and the tone mixes in the tests have to fill it too. The consumer side then uses openWrittenFile to compare the identity and hold a descriptor. A test should replace the file after a completed export and check that the open is refused with the "not the file that was written" message.